Reparse-point byte handling is spread across several hand-rolled little-endian helpers. The code that reads a symbolic link's reparse data has its own decoder. The test that builds such data has its own encoder. The project already has shared little-endian routines for another binary format. Two private copies of the same byte arithmetic can drift apart, and the test then checks the code against a second implementation instead of the common one. The reading code and the test builder should both use the project's existing little-endian encode/decode routines, and symlink parsing should behave exactly as it does now.

Right now `symlink_target` reads the tag, the substitute-name offset and length, the flags word, and each UTF-16 unit through a local `little_endian` helper. That helper assembles bytes from the highest index downward. The test's `link_data` builds its fixture with a matching `put_little_endian` that shifts bytes out one at a time. Both are correct, but they duplicate what `platform/dbf_format.h` already offers as `dbf::decode_u16/u32` and `encode_u16/u32`. So I'll include that header in both places and drop the private helpers.

The dbf routines work on `char` pointers, while the data here is `std::span<const unsigned char>` and `std::vector<unsigned char>`. I'll add a tiny `bytes_at` that reinterprets `data() + at` as `const char*`. In the test, an `at` lambda does the same for the mutable vector. The test's running index then needs a new name, `offset`, so it doesn't clash with that lambda. A `u16` lambda narrows sizes to `std::uint16_t` so the 16-bit header fields are written with the right width. The old encoder took a `size` argument and silently wrote only the low bytes. Now the width comes from which function is called, which makes a mismatch harder to miss.

The existing bounds check in `symlink_target` stays as it is. The loop still stops at `at + 1 < end`, so every two-byte decode lies inside the span. The header fields read at 16 still come after the `kSymlinkNamesAt` size check. I should confirm that the dbf decoders read unsigned bytes, so a unit with its high bit set doesn't sign-extend. A test should round-trip a target with non-ASCII units, such as one with a byte at or above 0x80, for both relative and absolute flags. The print name comes first, so the test also covers a nonzero substitute offset.